When a port is opened, the link can start its synchroniser steps before the device's working mode has come back. Our possibly stale working image can then be compared against, or pushed over, the device's state. Until the device's working mode has arrived, only frames that were explicitly queued should go out. Synchronisation should begin only once that image has been taken over, whether it arrives as a read of mode 0 or as a recall reply. The reply dispatcher also needs to stop using bare command codes and staging offsets, because they make this area hard to follow and easy to get wrong.

Right now `dispatchFrame` switches on raw numbers: 12 and 24 for the meters, 127 for identity, 128 for names, 129 for the system block, and 130 and 133 for mode reads and recalls. `minimumLength` repeats the same numbers and hard-codes 12 meter bytes. A working image can arrive two ways: a mode read whose index byte is 0, or a recall reply. Each path writes the image into `m_store.working`, calls `takeOverImage(m_store, false)` and posts `WorkingModeArrived`. The two copies are identical, and nothing on the worker side records that the device's working state is now ours.

The link state gains `awaitingWorkingMode`, documented as covering the span from opening a port until the working mode has arrived. Where it gets set on open probably belongs with the port workers' open paths, and that still needs a look. This file owns the other end, clearing the flag. I'll give both arrival paths one private helper, `takeOverWorkingMode`, so they cannot drift apart and neither can forget to clear the flag. Inside it, I write the image, take it over, then zero the flag, and only then post the message.

That ordering matters. If the synchroniser saw the flag cleared before `takeOverImage` had run, it could step against the old image. I considered letting the UI clear the flag when it handles `WorkingModeArrived`. That leaves a window between the worker posting the message and the UI acting on it, and the synchroniser runs on the worker side. Clearing the flag in the dispatcher, on the thread that decides the next frame, closes that window.

For the magic numbers, I'll define local `constexpr` code constants from `codeValue(CommandCode::...)`, so both switches keep working on the `std::uint8_t` code while reading by name. The meter case uses `kMeterCount`, which now also sizes the `LampState` arrays. The password staging refresh switches to `passwordstaging` offsets. The current system password sits at `kCurrentSystemPassword` (8), and the four spaces go to `kNewSystemPassword` (14), which covers 14 through 17 as before. The terminator goes at `kSize - 1`, which is 20. A `kRefreshedBytes` of 4 names the width of both loops. The written bytes should stay exactly the same as today.

Some edge cases need care. A mode read with a nonzero index is a stored-mode or bank read and must leave the flag alone, so only the `n == 0` branch goes through the helper. System block, identity and name replies don't touch the flag either. If the device never sends its working mode, the flag simply stays set and only queued frames flow, which is what the header comment describes. The reply-without-index handling for the system block (the `requested` index) does not change.

Tests should pin down a few behaviours. After the flag is set, a mode read with index 0 and a recall reply should each clear it, update `m_store.working` and post `WorkingModeArrived`. A mode read with a nonzero index should leave the flag set. The password staging record after a system block read for index 0 should hold the same bytes at 8–11, 14–17 and 20 as before. The `minimumLength` results should be unchanged, with 14 for the meter codes. The `CommandCode` values behind the new constants should still equal 12, 24, 127, 128, 129, 130 and 133.